When the terminal window is bigger than the PC's 80×25 screen, the tool's screen should sit centred in the window, not pinned to a corner, and mouse clicks should still land on the right screen cell. A click at a window position has to be translated to the screen row and column beneath it. Otherwise clicks miss what the user aimed at.

The tmux tests already start a session, wait for "Rootwise key check", send SGR mouse sequences and read the tool's "mouse row … col … buttons …" report. That covers only a window the exact size of the screen. What I have to pin down is a larger window, 100 by 30. It leaves 20 spare columns and 5 spare rows. Splitting them with the odd row going below puts the frame's top-left corner on window row 3, column 11. The offset has to come from the back end's drawing and from its mouse decoding together, so one computed origin serves both. Otherwise the picture and the clicks drift apart.

The new test starts at 100×30 and takes the third line of the captured pane. It checks that the double-line corner sits at byte offset 10. That holds because the leading characters are plain spaces, one byte each. The test also asks tmux whether any mouse flag is set, since the tool wants the mouse. It then sends a press and a release at window column 20, row 7. It waits for "buttons 0" so the release has been handled, then expects the same "row 5 col 10 buttons 1 left" line as the unshifted test. That makes the translation visible end to end.